The end-to-end editor test checks the upload flow and the effect selection made on the pedal, but it leaves nothing to look at afterwards. When a check fails, or a reviewer wants to see what the UI looked like, there is no visual record. Capture images of the main window once the upload completes, and of the effect parameter panel once an effect is selected from the pedal.

Today the test waits until formMain->lblStatus reads "Upload complete", checks that btnUpload is enabled and that TimerAutoRequest is active, then sends a status query to the pedal. Later it confirms that formFXParameters' window title starts with the selected effect's name and that the fixture log records the selection. All of this is pass/fail only. I want a screenshot at each of those two points, taken while the widgets are in the state the assertions just confirmed. The main window goes right after the TimerAutoRequest check. The parameter panel goes right after the log check, before the wait on lstEffects.

I'll put the capture in the shared EditorFixture as a static screenshot helper taking a widget and a short name. Other tests can then reuse it, and it can decide where files go and skip quietly when there is no display. That helper still needs writing. It must not fail the test, and the names should be stable so the output can be compared from run to run.